When a column's effective length l0 is invalid, the error does not say which direction is wrong, x or y, and the input form cannot point at the offending field. The message should name l0x or l0y, and the error should carry which direction failed, so the user can fix the right value.

Today Check_Column_Input walks column.l0 with a range-for. On a value that is not positive or not finite, it calls Input_Error with TColumn_Field::l0, Err::column_l0_invalid and only the value's text. Both directions share one field tag, so the message and any caller that highlights the field cannot tell l0x from l0y. I switch to an index loop over the two entries. I throw Column_Input_Error directly, passing the new direction argument (0 for x, 1 for y) and a leading "l0x" or "l0y" label before the value. The generic Input_Error helper probably has no room for a direction, so a direct throw is simpler than widening the helper for one field.

The column_l0_invalid entry in the error table goes from 1 to 2 arguments to match. Its message text in each language probably needs a second placeholder, and that still needs a look. The catch site in the UI should use Direction() to focus the right box. A test should feed a NaN, zero and negative l0 in each slot. It should check that Direction() is 0 or 1 and that the values start with the matching label. It should also check that other fields still report -1.